Deletions are journaled for the central server by the window's context-menu handlers, so a deletion the Station makes by any other route is not covered. The Station should own that journaling, and a withdrawn deletion should make the sender look at the day file again.

Today `CentralSync::look` does everything in one call. It reads the day file against its cursor and warns once when the file is gone or unreadable while the server holds rows. Then it either queues the file or saves its settled cursor and drops it when it is not live. It returns a nullable pointer that only the first loop in `start()` uses, to call `release()`. That return value is awkward. With the journaling moving from `CKestrimDlg` into the Station, `dayFileChanged` also has to cover a withdrawn deletion. So I am splitting the call. `lookAt` does the reading and the missing-file bookkeeping and returns a reference. `queueOrSettle` decides what to do next, taking the path from `file.day()`. All three callers become `queueOrSettle(lookAt(...))`.

The `release()` call in `start()` goes away. I still need to check that nothing depended on it. The settled cursor stays as it was: it is written and saved only when it differs from the stored one, and a file that is not live is still dropped. Tests should pin down three things. A withdrawn deletion makes the file be looked at again. An unchanged file reads nothing on the next look. The missing-file warning appears once. Renaming `record`/`confirm` to `note`/`markMade` needs the journal tests updated.